On the samples page, when a menu or filter panel is open, clicking another control that opens a menu only closes the open one. Examples are the sort button, another filter chip, or a row's menu button. The click is swallowed, so the user has to click a second time to get the menu they wanted.

That should take one click: the open menu closes and the clicked control opens its own, following the whole click. A press anywhere else outside the menu should still only close it. Clicking the control whose menu is already open should also only close it.

Today the samples page puts a private Overlay under each open menu and panel. It accepts every press, calls its onOutside callback and eats the release and double-click, so nothing below ever sees the click. That is the cause. The fix can't be to let every press fall through, because a press meant only to dismiss would also trigger whatever button or row sits under it. So I want a shared HubMenuLayer that passes a press on only to controls that open a menu or panel, and the samples page will use it instead of its own class.

The layer is in the way of its own lookup. Before closing, I make it transparent to mouse events for a moment and ask HubMenuSpace::openerAt for the deepest widget under the point, then restore the attribute. A widget counts as an opener in one of two ways. It carries a property set by markOpener, or it implements a small HubMenuOpener interface. I need the interface because a list view opens a menu only at a row's menu button, not everywhere. The chip and sort button answer false while their own menu is open, so a press on them just closes it. A disabled opener gives nothing. I only consider the left button.

After close() runs, the target may have gone away or been hidden, so I hold it in a QPointer and check it is still visible before resending the press with positions mapped into it. I keep it as m_replay so that moves and the release follow it. The control then sees a full click, which it probably needs to emit clicked(). The menu host that already filters events gets the same move/release handling and its own m_replay. HubMenuPanel gets press and double-click handlers, presumably so presses on the panel stay there.

Tests should check these cases. With the filter panel open, one click on the sort button opens the sort menu. A click on the open chip only closes it. A click on empty space or a right-click only closes.